The interpreter works out which comparison an instruction performs, and whether it compares against a constant, by doing arithmetic on the opcode. That arithmetic depends on the exact order of the Op enum: the plain, constant and jump forms of the comparisons must sit at fixed distances from Op::Less. If the enum is reordered or extended, comparisons silently evaluate the wrong relation. The opcode layout should be free to change without breaking comparison semantics. The interpreter should get the relation, and whether a constant is involved, from information the code generator records on each comparison instruction.

Today `PlainComparison` maps any comparison opcode back to its plain form. It takes the offset from `Op::Less`, strips `kJumpForms` if the offset is that large, and reduces modulo `kConstantForms`. `Holds` switches on the result. `Difference` repeats the same offset arithmetic to decide whether the second operand is `comparison.number` or the string or real in slot a+1. Both helpers quietly assume that the constant and jump variants mirror the plain block at those strides. A static_assert covers part of that assumption, but nothing ties the execute loop to it.

Instead I want the generator to stamp the comparison's identity into the instruction's `user` byte. The low bits hold which relation it is, counting from 0 for less-than in enum order. A separate flag bit, `kWithConstant` (8), marks the constant-taking form, and it applies whether or not the instruction jumps. Then `Holds` takes the whole instruction and switches on `user & ~kWithConstant`. Cases 0 to 4 are <, <=, ==, != and >=, and the default is >. `Difference` only tests the flag. I prefer this to rewriting the offset arithmetic more carefully, because it still ties meaning to layout. It is also cheaper than a switch over every opcode variant in the interpreter. The value 8 fits because there are six relations, so indices 0 to 5 never touch bit 3.

For this to hold, every comparison instruction has to get `user` set. The generator's `Operand` path does that for both the constant and the slot forms. Any other place that emits or rewrites comparisons, such as jump fusion or peephole passes, still needs a look, since it must carry `user` across. A test should run all six relations in their plain, constant and jump-fused forms, with both reals and strings, and include the "Cannot compare arguments." failure when the kinds differ.